On a machine where "Courier New" exists only through a metric twin such as Liberation Mono, the print font list in the parameters window does not offer it. This hurts in two ways. A company whose stored print font is Courier New, or another fixed-pitch family the machine knows only by substitution, opens the window with nothing selected. A user following the note that suggests Courier New cannot pick it. The list should offer such families in alphabetical order whenever the name resolves to a fixed-pitch font. Proportional fonts must not be offered this way, and nothing should be listed twice.

Right now LoadParametersForm fills Combo77 from platform::current().printerFonts(), which lists the families the machine has under their own names. showEntries then picks the stored printFontName with an exact, case-sensitive findText. Under fontconfig, "Courier New" is served by Liberation Mono, so it never shows up as a family of its own. findText returns -1, and the combo shows no current text. The name itself is still perfectly usable for printing, because the system resolves it to a fixed-pitch face.

I could append every stored name blindly, but that would also list a proportional family like Times New Roman as if it were a fine print font, and the print layout assumes fixed pitch. So each candidate gets offered only when the platform says it resolves to a fixed-pitch font. That needs a fontIsFixedPitch check on the platform interface. The check has to return false for an empty name and for names the machine does not know, whatever font it falls back to. Otherwise "Pippo Inesistente" would pass because the fallback happens to be monospaced. A small helper on Parges does the work: skip empty names and names already present, skip names that are not fixed-pitch, and otherwise insert at the first position whose text does not compare lower under localeAwareCompare. That keeps the list in alphabetical order instead of tacking the name on at the end.

I call the helper in two places. In LoadParametersForm it runs with "Courier New", the family the note suggests. In showEntries it runs with the stored name just before the selection is made. This covers the case where the stored family is some other fixed-pitch twin, such as "Courier". The "already there" guard stops Courier New from being listed twice on machines that really have it.

The test drives the fake platform's font list and checks the exact item order and the current text. The cases are: Courier New under its twin; another fixed family, which ends up listed alongside Courier New; a proportional stored family, which is not offered and leaves the selection empty; and a machine that already has Courier New. A separate test runs the real platform check against Courier New, Liberation Mono, an unknown name, DejaVu Sans and the empty string. That test probably assumes fonts that only some machines have.